The line figures on TCard (dropped commands, stray replies, lines lost, lines reopened, exchanges) are meant for status pages, but today most of them fall back to zero whenever the line is closed and start again from zero on the next open. Status pages also read them on other threads while Close may be tearing the poll down underneath. I want each figure to count from when the TCard is created, carry across Close and Open, and be readable from any thread. I also want a load test in which forty-eight readers power up together, each presenting a card. Each read must arrive exactly once, no command may be dropped, and each gate must open once.

At the moment TCard forwards every figure to poll_. StrayReplies, LinesLost, LinesReopened and Exchanges return poll_'s value, or 0 when there is no poll. DroppedCommands alone keeps a running total: it adds droppedBefore_, which Close tops up from the poll before freeing it. So four of the five figures reset on every Close and Open. All five also dereference poll_, a unique_ptr that Close moves out and resets on the main thread. A status page reading from another thread can therefore touch a poll that is being freed.

I could extend the droppedBefore_ trick to the other four, but that leaves the cross-thread read of poll_ in place. Instead I'll give TCard its own std::atomic<uint64_t> for each figure. TPoll will bump owner_'s counter wherever it already bumps its own: in QueueCommand on a drop, in Transact for each exchange and each stray reply, and in ReopenLostLine when a line is lost and when it comes back. Each getter then becomes a plain load, and the out-of-line definitions and droppedBefore_ go away. TPoll keeps its own counters for now. Something else may probably still read them, and that needs a look. TPoll has to reach TCard's private members, so I need to confirm it is a friend. TakeDroppedCommands remains a main-thread call through poll_ and still returns 0 while closed, since it reports per address since the last call. Relaxed ordering is fine for pure counters.

The new test stresses this counter together with event delivery. All forty-eight cards are queued in the simulator before the device opens. In its own words, that makes twice as many events as the ring holds and more acknowledgements than the command ring. Every OnData handler also queues a GateOpenMsg.

The test should check several things. It should wait for 48 reads, then idle 500 ms so that any repeated read has time to show up. Each address must have exactly its own card value, and the total must be exactly 48. DroppedCommands must be 0. Counting G frames in the simulator log must show every address opened its gate, with exactly 48 gate frames in all. Collecting the distinct addresses needs std::set, so I'll add that include and sort the include list while I'm there.